The coordinate library for a job can be parsed and serialised in memory, but nothing loads it from or saves it to the device. A job's `.lib` file beside the job file should be readable and writable. A failed save must leave the old file intact and report failure.

Today this file turns GBK bytes into lines (CoordLibLinesFromBytes), turns records into file bytes (CoordLibFileBytes), and picks a layout from an import path. Nothing touches the disk, so callers have nothing to open or persist a job's library with. I'll add thin wrappers over FileOps. The read wrapper calls ReadWholeFile and returns no lines when the file is missing or unreadable, so a new job just starts with an empty library. The save wrapper goes through AtomicRewrite rather than a plain overwrite, so a failed write keeps the previous file and returns false. I'm also adding a path builder. It adds a backslash to the job folder only when one is missing, then replaces the job file name's last three characters with "lib". That relies on a three-letter extension such as ".qzs".

A test on a device-root fixture should check several things. The built path must be exact. A real file must round-trip through CCoordLibrary add and delete, with the saved bytes showing deleted records dropped and numbers reformatted. A missing file must read as empty, and a save into a missing folder must return false.